When a constrained run is ranked by feasibility, the recording wrappers that log every evaluation for the Python side no longer fit. The single-objective recorder only handles plain doubles, so a run told a value together with its violation cannot go through it. The multi-objective recorder hides the inner objective's violations from the run, so constrained domination in the Pareto run cannot see them. Recording should work in both modes. The log should keep each evaluation's plain value, and constraint information must still reach the run when evaluations are being recorded.

Today RecordingObjective::evaluate returns a double and calls log_.add with it, and evaluate_batch takes a std::vector<double>. A feasibility-ranked single-objective run is told a ConstrainedValue per point, and it probably gets one from evaluate or from a batch of ConstrainedValue. Once wrapped for recording, that objective would not compile, or it would lose the violation. The MOPSO run checks ReportsViolation/ReportsViolations on the objective type it is given and then calls violation() or violations(). RecordingVectorObjective exposes neither, so wrapping silently turns off constrained domination.

For the scalar wrapper I let evaluate return auto, pass the inner result through unchanged, and send only the value to the log through a pair of recorded overloads: a double as-is, and a ConstrainedValue as its .value. evaluate_batch is templated on the element type. It is constrained with a requires-expression so it exists only when the inner objective accepts that vector type, which keeps the wrapper's batch support in step with the inner objective's. The alternative is a separate ranked wrapper class, but that would duplicate the logging loop for nothing. The log keeps its double interface, so its format does not change. For the vector wrapper I forward violation() and violations(), each guarded by the matching concept on Objective. The wrapper then satisfies a concept exactly when the inner objective does, and unconstrained objectives are unaffected.

When the error slot holds an error, the existing early return still skips logging. The placeholder ConstrainedValue is returned to the run unlogged. Tests should check three things. First, a ranked scalar run, both per-point and batched, logs the unpenalised value, not a penalised one. Second, a recorded MOPSO run with constraints builds the same archive as an unrecorded one. Third, plain runs record exactly as before.